The sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Case labels sit flush with their switch in some places and indented in others. Trailing comments use varying spacing, long lines are wrapped by hand in different ways, and include order drifts. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the fuzzing driver, the image mask code, the audio test helpers and the stage loading tests, brought to one consistent style. Behaviour must not change.

The file in front of me is a small fuzzing driver. `Run` hands the bytes to `LLVMFuzzerTestOneInput`, passing a null pointer for empty input. `Mutate` picks one of seven mutations from an `std::mt19937`: bit flip, truncate, random byte insert, run delete, token insert from `kTokens`, splice with another input, or overwrite four bytes with `0xffffffff` or `0x7fffffff`. It then clamps the result to `kMaxInputBytes`. None of that is wrong. The problem is only layout. `Run` spreads a one-statement body over four lines, and the token table is one long line. The case labels sit at the same depth as the `switch`, and trailing comments use two spaces. Other files differ again: the mask code puts function braces on the same line, and the stage test has an include block out of alphabetical order.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing these by hand would drift again. The better route is to settle on one formatter configuration and run it across the tree in a single behaviour-neutral pass. The rules follow from the target style. Function braces go on their own line, and short bodies like `Run` may collapse to one line. Case labels are indented inside the switch. Trailing comments get three spaces before `//`, and that includes closing-namespace comments. Overlong expressions are wrapped by the tool, probably at about 120 columns. Braced initializer lists are aligned into columns. Includes are sorted.

I keep this pass free of any logic edits. Mixing reformatting with real changes would make both hard to review and hard to revert. So the token table must keep exactly the same strings in the same order; only the line breaks and padding change. Any reorder would shift which token `pick(std::size(kTokens))` selects for a given seed. The switch body keeps its cases and `break`s intact. Re-indenting the braced blocks for the token and splice cases must not move a `break` outside its block or change fallthrough.

A few spots need a closer look after formatting. The include reordering in the stage test moves the `stage/` headers below `physics/`. That is harmless only if no header silently depends on an earlier one, so I still need to check that the test compiles. In the same test, a one-line `if` / `else` around `EXPECT_EQ` and `EXPECT_NE` gets split across lines. I want to confirm that still pairs as before, since these assertion macros can hide their own control flow. Wrapped calls such as the lame encode call in the audio helpers and the `PutLe32` call keep their arguments unchanged. Only the breaks move.

Beyond this file, the same pass touches the mask implementation, the audio test helpers and the stage loading tests. Whatever configuration drives the formatter needs to live where the tools pick it up. Probably a build or CI check should also verify formatting so the tree stays clean, but that still needs a look at how checks are wired.

For verification, the code should build exactly as before and the existing test suites should pass unchanged. For the fuzz driver specifically, the same seed and inputs should produce byte-identical mutations. Running the formatter a second time over the result should be a no-op, which pins down that the configuration is stable and idempotent.